The data interface that writes day/interval values to the operations database gets its trace output and verbosity check from process-wide application state. Parts of the engine that run more than one import at once, or that run outside the full application, cannot give it their own logging context. The interface should trace through whatever engine context its owner supplies. Its log text and level should not change.

Right now DataDDInt has a default constructor. In WriteData it calls the free functions willLog(9) and writeLog(..., 9), which read the global AppContext behind app(). Other opsdb code, such as measureServerOffset and the TargetServices functions, is moving to an explicit EngineContext that is passed in, so this class is one of the remaining hidden dependencies on process state. I will give DataDDInt an explicit constructor that takes a const EngineContext& and store it as a reference member, m_ctx. WriteData will then call m_ctx.willLog and m_ctx.writeLog. The include changes from app/AppContext.h to app/EngineContext.h, and the header forward-declares EngineContext. A setter, or a pointer that can be null, would leave a state where nothing is configured. A reference makes the dependency required, but the context has to outlive the interface, and the header should say so. The class is already non-copyable, so a reference member causes no trouble there.

Every place that builds a DataDDInt now has to pass a context. I still need to look at which call sites already have an EngineContext and which would fall back to engineContextFromProcess(). The message stays exactly the same: value, slot start, slot end, level 9. The formatting still runs only when m_ctx.willLog(9) is true. A test should build DataDDInt with a context whose logger captures lines. It should check that WriteData writes the expected line at level 9 when verbosity allows it and writes nothing when it does not.